Today the only way to get the tilt correction out of the application is the "Save MSP" marks file. Users want the File menu to export the aligned volume's correction files directly, beside the volume or at a location they choose, so the alignment can be used downstream without extra steps.

The File menu in CreateGUIControls builds Load Volume, Open DICOM Folder, Open Study and Save MSP, then a separator and Exit. Nothing there starts an export of the correction. I'll place the new "Export Aligned Volume..." item directly after Save MSP and before the separator. That keeps the volume-related actions together and leaves Exit last. A toolbar button would be an alternative, but the request is menu-driven, and a menu item plus event handler fits the existing EVT_MENU pattern. The ellipsis signals that a dialog follows, since the user is asked where the files go.

Beyond this file, I need a new ID_MNU_EXPORTALIGNED enum value, an EVT_MENU entry routing it to ExportAlignedClick, and the handler itself, which probably belongs in a separate align source file. It should offer to save unsaved marks first and treat a cancelled prefix dialog as a quiet no-op. The menu-order test must now expect the new item between Save MSP and the separator.